The settings storage source doesn't match what the project's formatter produces. Running the formatter over it rewrites the short helper that builds errno messages, the zero-initialised `struct stat` declarations, and the switch statements whose case labels share a line with their actions. Any real edit to this file then comes with unrelated formatting noise, and a formatting check would flag it. The code should be brought in line with the formatter's output, along with the other sources that share the problem, without changing any behaviour, so that a later formatter run leaves it untouched.

The settings store reads and writes the settings file. `readWhole` loads bytes and reports Missing, Failed or Ok. `loadSettings` and `updateSettings` switch on that result. `readWhole`, `makeDirs`, `moveAside` and `writeTarget` each zero-initialise a `struct stat` before calling `stat`, `lstat` or `fstat`. All of that works. The trouble is only in how it is laid out, which differs from what the formatter emits, so the formatter keeps rewriting these spots.

I see three patterns. First, `errnoText` is split over three lines although its one-statement body fits on one line within the column limit, and the formatter prefers it joined. Second, the `struct stat st{}` declarations are written with the braces hard against the name, and the formatter puts a space before the braces here, giving `struct stat st {}`. That looks odd, but it is what the tool produces, and fighting it by hand would only bring the churn back. Third, the switches put `case X: statement; return r;` on one line, and the formatter puts every statement on its own line under the label.

I could tune the formatter configuration to accept the compact case style instead of reformatting the code. But the other source being touched alongside this one, with `kindName`, `quoted`, `defaultOf`, `current` and `showSettings`, is going the same way: cases split, if/else chains broken across lines, `struct stat st {}`. So the aim is clearly to adopt the formatter's output as it stands across the codebase, not to bend the configuration to one file. Reformatting is also cheap to review, because nothing semantic moves.

I still check a few places. In `loadSettings` there are two switches over `readWhole`: one on `path`, and one on `writeTarget(path)` after the lock is held. Both must keep their `return r` under the Missing and Failed labels and their `break` under Ok, so control flow is identical. In `updateSettings`, Missing must still just `break`, and the comment "never replace what we could not read" has to stay attached to the `return r` under Failed, because it explains why a failed read aborts the update. The Ok case there opens a braced block with its own parse. I leave that block as it is, apart from the label lines around it. The comment in `writeTarget` about 40 being the kernel's limit also stays in place.

Beyond this file and the one beside it, there are probably other sources with the same one-line cases or `st{}` declarations. Those should be run through the formatter too, so the tree ends up consistent and a check doesn't trip on the next one. I'll look at whether the formatter is already wired into a check or script and include any files it reports.

No behaviour changes, so no new test is needed. What matters is that the build still succeeds and the existing tests for loading, recovery of a damaged file, and updating still pass unchanged. The strongest assertion is that running the formatter over these files afterwards produces no changes. That is the property this work is meant to establish, and the thing a check should hold it to.